When the controller moves the selection on its own, views are never told and keep showing the old group. This happens after an addition, when a drive vault goes away, and when a new group is made. The item index within the group is also not reset. Views should follow every such move, and after adding files the selection should land on the group the items went to.

Right now each place that moves the selection writes selectGroupName and selectGroupIndex by hand. These are the driveVaultsDropped handler in the constructor, refuseSwitch, deviceUnmounted and createGroup. AddFileActionForPaths sets only selectGroupIndex, so after adding to a different target the name and index disagree. None of these places resets selectGroup_ItemIndex, so a stale item position can carry into the new group. Nothing emits a signal for the selection, so views only learn of the move if they happen to reload. I want one private select(groupName, groupIndex) that sets the name, sets the index, zeroes the item index and emits a new selectionChanged signal. Every site then goes through it. Patching each site with its own emit would invite the same drift again.

The header needs the signal and the private declaration. AddFileActionForPaths passes target->groupName as well as the index. A test should pin that adding while a drive vault is selected leaves the selection on kSystemDevicName at index 1.